On a long page, the first scroll of any kind, even a single Down or PageDown, makes the viewer measure every remaining block at once, so it stalls. A step should wait only for the blocks it brings into view. End and horizontal scrolls still need the whole page, and every scroll must still land exactly where a browser's would.

Today the actionTriggered lambda in the constructor calls measureAll() before any action when measuring is not finished. wheelEvent calls measureAll() too. measureAll() stops the measuring timer and measures until allMeasured(), so one PageDown on a huge page measures everything. I want a measureDownTo(bottom) that measures, in order from m_measuredTo, only the blocks whose top is above bottom, keeps m_tops current as it goes, and then settles with the anchor. measureAll() becomes measureDownTo(infinity). I am moving the lambda into a member, beforeScroll. It measures down to the target plus the viewport height for a vertical step. It keeps measureAll() for horizontal bars, since the widest block may be anywhere, and for SliderToMaximum. The wheel measures as far as its turns can reach.

The catch is that measuring may move the view, so the target has to be computed from the value after settling plus the step. Drags keep their offset. The scroll bar stays hidden until measuring is done, so the test's maximum check only applies while it is visible. A test should pin down that a few PageDowns and then End match the browser value and the thumb.